Deleting a reel from the library currently removes its folder from disk with no way back. A reel deleted by mistake, takes included, should land in the system trash. Where the library's drive has no trash, the user should be asked before a reel with takes is deleted for good.

LibraryStore::deleteReel removes a reel together with its folder straight away. The store is about to move the folder to the trash by default, and it should report a distinct failure when the drive has none. The main window then checks for a stored reel that still has takes and asks for confirmation, or falls back to permanent deletion for an empty reel. To allow that fallback, deleteReel gains a second argument saying how the reel is removed. The reel list model tests call deleteReel only to make the store send row removals to the model. Trash behaviour is not what they check.

I'll pass LibraryStore::Removal::permanently in the "delete the middle one" case and in "delete one below". That keeps these tests free of any trash on the test machine and keeps their expectations as they are: the Removed notification, the remaining rows, the current row and the scroll position. I will not rely on the default here. The library store tests instead point XDG_DATA_HOME at a data folder of their own, whose Trash folder takes the deleted files.